Dashboard text sits in the wrong vertical place. With fonts that ask for typographic line metrics, Tahoma among them, every label and readout lands a few pixels higher than the dashboard art expects, and multi-line texts have their lines packed closer together than intended. The art was drawn around the line cell Windows gives these fonts. Text should sit on that cell, both through the kept-layout cache and when drawing without it, while glyph placement along each line stays as it is now. The text layout cache must also stop reusing a layout across different device pixel ratios.

Right now QtCanvas::drawText uses one of two paths. When the cache exists and LaidOutText::layoutMatchesDrawText accepts the text, it asks TextLayoutCache::find for a LaidOutText keyed on text, font, rect and Qt flags, then draws from that. Otherwise it calls QPainter::drawText directly. The kept layout copies drawText step by step, so both paths give the same line breaks, line positions and alignment offsets. That means they share the same vertical mistake. Qt places lines using its own ascent, descent and leading. For a font that sets the typographic-metrics bit, those values come from the typo fields or hhea rather than usWinAscent and usWinDescent, so the baseline moves up and the line pitch gets smaller than what GDI would produce.

To fix this I'll compute the Windows cell myself. I read the OS/2, hhea and head tables through QRawFont. Ascent and descent are usWinAscent and usWinDescent scaled to the pixel size, each rounded to the nearest pixel the way GDI does. The external leading is the hhea line gap minus whatever extra the win extents have over hhea ascender minus descender, and it is clamped at zero. Pitch is ascent plus descent plus that leading. If any table is missing or too short, I fall back to QFontMetrics. The cell for each FontId never changes, so dashboardTextCell can compute all four once and keep them.

Vertical placement then follows the cell. For a single line, the baseline goes at the top plus ascent, the bottom minus descent, or the centre of the rect minus half the cell height, plus ascent. The halving floors toward negative infinity, so a rect shorter than the cell still gets consistent placement. A multi-line text starts at the top and steps down one pitch per line. Horizontal placement should still be exactly what drawText does, so the kept layout keeps its line breaking and its per-line x offsets and only takes y from cellBaseline. I could have tried to adjust Qt's metrics, for example by disabling the typographic bit through a font property, but that would change advances and possibly hinting along with line height. Fixing the baseline explicitly changes only the thing that is wrong.

The fallback path can't stay a plain drawText call, because it would keep Qt's baselines. drawTextByCell splits the text into lines and draws each one on its own with AlignTop, TextSingleLine and TextDontClip, inside a box whose top sits one Qt-ascent above the cell baseline. Vertical-alignment flags are cleared for each line because the cell baseline already accounts for them. This handles the texts the cache refuses (right-to-left, length variants, mnemonics, wrapping) and also canvases that have no cache. Wrapped text is a weak spot here: splitting only on explicit newlines won't reproduce wrap points, so I need to check whether any dashboard text depends on wrapping.

LaidOutText's constructor and TextLayoutCache::find now take the cell. The key and each cache entry get a devicePixelRatio field, because shaping runs in device pixels, and a layout made at ratio 1 shouldn't be reused on a high-DPI device. QtCanvas reads the ratio from the painter's device. The header comment and the one above layoutMatchesDrawText need updating to describe cell placement instead of "the same places drawText would put its glyphs".

Tests need to pin down several things. windowsTextCell on Tahoma should match the GDI ascent, descent and pitch at each dashboard size. cellBaseline should give the right results for top, bottom and vcenter, including a rect shorter than the cell, and should step multi-line texts by pitch. A kept layout and drawTextByCell should render identically pixel for pixel. The same text at two device pixel ratios should produce two cache entries. The existing pixel comparisons against raw drawText will no longer hold vertically, so those comparisons and the rendered-page references have to be reworked.